When the server refuses a row during ApplyUpdates, a modal reconcile dialog pops up. This stalls unattended callers: the password-change test has to run a timer to find and cancel that dialog. I want a refused row to be reported as an error count with nothing stored, and no dialog shown.

Today the password-change test edits the password field to a value the server refuses, posts it, and calls ApplyUpdates(0). The refusal opens a modal reconcile dialog. The test can only get through by starting a QTimer that polls QApplication::activeModalWidget every 10 ms and rejects any QDialog it finds. It counts those dialogs and expects exactly one. It can only assert that ApplyUpdates returned more than zero, because the dialog's result shapes what happens. That is fragile, and it means the dataset library depends on a GUI prompt to handle server errors.

The fix belongs in the dataset's apply path, which probably lives in another file. Without a reconcile handler, a refused row should stay pending and count as an error, and nothing should be shown. With that in place, the test stops waiting for a dialog. It asserts that ApplyUpdates(0) returns exactly 1, one error for the one refused row, then cancels the updates. The QApplication, QDialog and QTimer includes are then unused and can go.